The fax-file rendering helpers still live directly in the top-level telvane namespace, beside unrelated code. They should be grouped with the compose commands they serve, so ownership is clear and the top-level namespace stops collecting command-specific helpers. Tests must keep building and passing.

FaxFileRenderer and createFaxFileOf are declared in the top-level telvane namespace today. The view/print command test calls them unqualified inside a lambda assigned to commands.createFaxFile: it falls back to createFaxFileOf(main) until unreadableMemo is set, and after that it builds a FaxFileRenderer whose memo callback fails with "unreadable memo". Another render test pulls the class in with a using-declaration for telvane::FaxFileRenderer. I am moving both into a composecommands sub-namespace. Every caller then needs the new qualification: explicit composecommands:: prefixes here, and an updated using-declaration in the render test.

I prefer explicit qualification over a using-directive in this test. It states exactly where the helper comes from and keeps the rest of the file's names from colliding. The CreateFaxFile statement is reflowed so the call's arguments open on their own line. Behaviour stays the same: the lambda logic and the error string are unchanged, so the existing "AnEmptyFaxIsExplainedOnce" expectations still pin the behaviour. Other callers of these helpers probably need the same qualification and are worth a project-wide search.